When a dataset's underlying data goes out of date, the dataset keeps serving the old rows. Navigation (first, last, moveBy, moveToRow), position and state queries (eof, bof, recNo, currentRow, isEmpty), counts, fetching and cell access all return stale results until someone refreshes explicitly. Callers then have to remember to refresh before every read, or refresh eagerly on every change, which wastes work. The dataset should bring itself up to date the first time it is read or moved after going stale. Closing it should drop any pending out-of-date state, so a closed and reopened dataset does not refresh again for nothing.

Today every public accessor on Dataset reads the private state directly. rowCount and recordCount use d->rows.size(), eof and bof return d->eof and d->bof, recNo and currentRow use d->cur, valueAt indexes into d->rows, and canFetchMore asks d->more(). Nothing checks whether that state still matches the source. close() already clears refreshPending and resets the private data, but no lightweight "out of date" mark exists that an accessor can act on. I want a stale flag on the private object and one helper that, if the flag is set, clears it and refreshes. Every reader and navigator calls it first. The alternative is to refresh at the moment something becomes out of date. That costs a re-query for every change, even when nobody reads in between, and the lazy check on access avoids this.

The helper goes at the very top of each method, before checkActive and checkBrowseMode, so the checks see the refreshed state. In recordCount it comes after the isActive early return, so an inactive dataset returns 0 without touching anything. Several accessors are const, but the helper works through the d pointer, so that is fine. The helper must clear the flag before it does the refresh. A refresh will probably emit reset notifications, and listeners may call rowCount or valueAt straight back, which would otherwise recurse. I still need to look at what the helper should do when the dataset is inactive or not in browse mode. The safest answer is probably to do nothing then. close() has to clear stale along with refreshPending, so a closed dataset never refreshes later and reopening starts clean.

Tests should mark a dataset stale, change the source, and check that the first rowCount, valueAt or first() call returns the new rows. A burst of accessor calls should cause only one refresh. Re-entrant reads from a reset listener must not loop. After close, a reopen must not cause an extra refresh.